Today only the command-line tqm5 takes the radio's lock, so a TQM5 Writer window can read or write the same radio while tqm5, or another window, is already talking to it. Two programs would then talk to one radio by turns. Every transfer, from the command line or a window, should refuse before sending a byte and explain why when another program holds that radio.

Right now Radio::claim builds the lock path from keptImageFolder() and commands.runner.radioKey(). It opens the file, takes a non-blocking flock, keeps the descriptor in lockFd_ and closes it in ~Radio. That locking belongs to the command-line host alone, so the TransferRunner the windows use never takes it. I'll move the lock into a movable RadioClaim type next to the kept-image code. TransferRunner gets nesting holdRadio/releaseRadio calls: the first hold takes the claim, and the last release lets it go. transfer and startChain hold the radio, and transfer and leaveChain release it. startChain now returns false when the hold fails, so every caller has to check it; I still need to go through those. claim then only calls holdRadio and never releases it, which keeps the lock for the whole run. lockFd_, the destructor and the fcntl and filesystem includes go away.

holdRadio does nothing when keepImagesOnDisk is off. A busy lock maps to RadioHeldText, and claim rewords that to name the port. Any other failure passes through unchanged. The test should hold the key in a separate claim and then run a read, Write All and a group read. It should check that each returns Error, that nothing is sent, that the message matches, and that the runner is not busy. Once the other claim ends, a fresh take should succeed.